Every run session records chart history on every round, even for headless runs that never draw charts. That costs time each round for nothing. History should be kept only when something will draw charts: the window, or a command-line run that exports charts.

Today the RunSession constructor always creates a History, and step() calls history_->record(round, t, numbars_) after every turn. Most consumers of a session, such as a plain run with a log or CSV, never read it, so the per-round recording is wasted work. I want history to be opt-in. The member starts out null, and a keepHistory() call creates it if it is missing. Calling it twice is harmless. step() then records only when history_ exists. Recording begins with the next round played, not retroactively, and the header comment has to say so. Making the History lazy inside history() would not help: recording happens per round, so the decision must be made before play starts.

Callers must opt in. RunCore does this in its constructor, because the window draws charts. The command runner does it when options.chartsDir is non-empty. history() now dereferences null unless keepHistory() was called, so its comment should note that requirement. A keepsHistory() accessor lets a test assert that the default is off, then turn history on and check that step still feeds it.